The driver dialog offers no way to say where a driver sits on the baffle or how large it is. There is also no way to say where the listener sits, so the design cannot model what is heard off axis from drivers that are spread apart. I want the driver dialog to take the diameter, offsets and tilt. These should be stored in inches but may be shown in millimetres. I also want a "Listening position…" entry under Tools that is saved with the design, so that moving a driver changes the off-axis response when driver positions are used.

Today the driver dialog edits the driver's name, level, delay and whether the phase is measured or derived. It reloads those fields from the driver on Reload. It has no fields for the geometry that drv->Acoustic would need: diameter, X offset and tilt. The listening geometry has no editor either. Without these, an off-axis response cannot depend on where each driver sits.

I plan to put the placement fields in their own widget, TDriverPlacementFields, and place it in the left column under the acoustic group. The driver dialog is already large, and keeping the unit handling in a separate widget makes it easier to test. The dialog only has to call Show(drv->Acoustic) on Reload. It also needs a Changed callback that returns early when there is no current driver, when the dialog is still loading, or when nothing has been loaded yet. Otherwise it calls WriteTo and then ChangeWritten. WriteTo returns a bool so that a change that writes nothing does not mark the design as changed. Each field's EditReal gets the same event filter the other real fields use, so keyboard stepping behaves the same way.

Units are the tricky part. The stored values stay in inches. The millimetres switch changes only how the values are shown. Switching units must not write anything, or values would drift through repeated conversions. When a field shown in millimetres is edited, it writes the inch value it stands for: 254 mm becomes 10 inches. The other fields must not be rewritten from their converted display values at the same time. A label with the other-unit text, such as "diameter 6.5 in", helps the user check what is stored.

The listening setup belongs in the design's Settings. It is read and written through ReadListeningSetup and WriteListeningSetup, and edited in a TListeningDialog that is opened from a new Tools menu action. The caption is updated when that dialog returns true, so the design shows as changed. Reading from empty settings must give the default TListeningSetup. The test fixture should therefore clear d.Settings so that earlier tests cannot leak a setup into later ones. The dialog is also registered in the window-inspection table with a sample setup so its layout can be checked.

The tests should cover several things. Setting the diameter writes 6.5 inches. Switching to millimetres shows 6.5 × 25.4 and leaves the stored value alone. Entering 254 mm for X gives 10.0 inches without touching the diameter. With UseDriverPositions turned on and the listener at HDeg 30, the system SPL curve differs after the move. A single VTilt step writes 1.0 degree. Switching back to inches shows 10.0 again.

A second test should check the listening dialog. It starts from the default setup. When the distance field is set to 2.5, the horizontal field to -30 and the driver-positions box is checked, Setup() returns those values. Writing that setup to Settings and loading it into a new dialog gives back the same setup, which needs TListeningSetup to support equality comparison.